The incomplete-sends test simulates another send holding the branch's send turn, but it takes that lease on the run's own main connection. This does not model a separate send. The lease should behave like a foreign one, so the test checks that Yes leaves 12 untouched for the right reason.

In FirstActivationAsksAboutIncompleteSends, the block that plays "another send holds the turn" calls Arriendo::Tomar on gDBPrincipal->gCnn for ArriendoTurnoEnvio() with 60. A real competing send would hold its turn on its own connection. When the lease sits on the same connection the form uses, its fence probably counts as this run's own, so the form may not treat the turn as held by someone else. The assertion that 12 is left alone would then pass or fail for the wrong reason.

I open a separate ado::Connection from gCnn.ConnectionString() and take the lease on it. The connection is local to the block, so it lives as long as the lease and the form load. Nothing else in the test changes. The test still asserts turno.Tomado() first. It should pin down that, with a foreign holder, Yes leaves 12 untouched, explains why, and asks again at the next load.